The card watch thread and the OSD timestamp thread run forever as detached threads, and nothing can stop them. Tests cannot shut them down. The stamp thread may still be touching its regions while a fixture tears them down. The application also has no orderly way to end them. These background threads should end cleanly when the application's threads are stopped, and tests should be able to check that they are gone.

Right now card_det_thread names itself "CardDetThread" through prctl. It loops for ever, calling CardDetCycle and then sleeping 100 ms with std::this_thread::sleep_for. StartCardDetThread detaches it. ST_UpdateRgnOsdProcExt works the same way: it names itself, waits with select in a loop that retries on EINTR, and is detached from OsdRegionInit. Neither loop has any way out. My plan is to send both through a shared app-thread facility in src/Control/AppThread.h. StartAppThread will own the naming and keep track of the threads. Sleeps go through AppSleepMs or AppSleepUntil, which return false once StopAppThreads has been called. That is better than giving each thread its own flag, because one stop call can then end every background loop. The card watch keeps its first cycle at once, now as a do/while with a kCyclePeriodMs of 100. The stamp thread turns its microsecond interval into a steady_clock deadline.

Tests should check that the thread really ends and does not just go quiet. The SD card test starts the watch and waits for the unmount after the card is removed. It then asserts that exactly one thread is named "CardDetThread", calls StopAppThreads, and expects none. This presumes StopAppThreads joins the threads before it returns. The OSD fixture's TearDown has to stop the stamp thread before the regions are destroyed, then check that no "ST_UpdateRgnOsd" thread is left. Both tests need a helper that counts threads by name.